On Windows, turning a path into the long (\\?\) form can name the wrong file. A full path whose name has trailing dots or spaces, such as C:\tools.\vantorel.exe, loses them and ends up pointing at another file. Device paths in \\.\ form are also rewritten when they should be left alone. Stripping the long prefix from a volume GUID path gives a result that is no longer a usable path. Paths handed to the system must name exactly the file the user meant, and tests should cover these forms.

Today LongPath widens the UTF-8 path and returns it unchanged only if it already starts with \\?\. Every other path goes through GetFullPathNameW. That function normalises as it resolves, and one of the things it drops is a name's trailing dots and spaces, so an already-full path like C:\tools.\vantorel.exe is resolved to a different file. A \\.\ device path is also fed to it, when it should pass through untouched. WithoutLongPrefix drops any \\?\ prefix, so \\?\Volume{...}\x turns into Volume{...}\x, which is a relative name.

Always prefixing without resolving would break relative paths, forward slashes and "..", so I keep GetFullPathNameW for those. I skip it only when the path is already plainly full: drive-absolute (X:\) or UNC, backslashes only, and no "." or ".." component. That check has to tell a component made only of dots apart from a name that merely ends in dots. A component of exactly one or two dots means the path needs resolving; "tools." does not. The \\?\ and \\.\ forms both return as they are. Prefixing then works the same for either branch: UNC becomes \\?\UNC\, and a drive path gets \\?\. WithoutLongPrefix strips the plain prefix only when a drive letter and colon follow.

The test pins a trailing-dot directory kept intact, and a mixed-slash ".." path resolved. It also covers UNC conversion, volume GUID and \\.\ paths passing unchanged, and a Cyrillic directory surviving the UTF-8 conversion. For WithoutLongPrefix it checks the drive, UNC and volume cases. The other path helpers in the platform text code, such as ToAnsi, probably still need a look for similar system-dependent behaviour.